Measuring a line's width across a scanned page is slower than it needs to be: for every sample it recomputes how far the page's tilt shifts the row. This work sits on a hot path, so it should run faster while returning exactly the same widths as now.

Today ScannedPage::LineWidthAcross walks each step along the line and, for each of the m profile positions across it, reads a grey value at a row corrected for the page's turn. That correction, lround((x - origin) * slope), is computed inside the innermost loop for every sample. But x depends on only one of the two loop variables. When upright, x is across, which is c - kReach + i, so the drop depends only on i and is the same for every step along. When not upright, x is along, so the drop is the same for all i within one step. I can hoist it: in the upright case, fill an array of m drops once before looping; otherwise, compute one drop per step along. That keeps the rounding and the formula unchanged, so results stay bit-identical. A lookup table over whole-page columns would be an alternative, but it is heavier than needed.

The array is a std::array sized by m, so m has to stay a compile-time constant. Out-of-range reads still return 255, because value() is unchanged. A test should check that widths match the old per-sample computation for both orientations with a nonzero slope, including near the image edges. A small allocation tweak elsewhere in the row gathering probably belongs to the same speed effort.